Some library operations that return a text can let an exception escape when memory runs out while the text is built. Examples are GetSeekInfo, GetShotInfo, GetShotInfoParam, GetCmdFilePath and GetRespCmdFilePath. Callers expect no exception to cross the library boundary. On allocation failure these operations should return an empty text instead.

Right now GetSeekInfo and GetShotInfoParam build their result by concatenating strings made with ToDecimal. GetShotInfo appends piece by piece. GetCmdFilePath and GetRespCmdFilePath return whatever CmdFilePath or RespFilePath produce. Any std::bad_alloc thrown along the way propagates out to the caller. I don't want to wrap each function in its own try/catch. Instead I'll add one small template helper in this file's camlink namespace, next to CopyToField. It takes a builder callable, catches const std::exception&, and returns an empty std::string. That needs <exception> included, and the file holding GetCmdFilePath and GetRespCmdFilePath, one of the files that now use it, also includes "command/words.h". Each operation wraps its body in a lambda.

GetShotInfo calls GetShotInfoParam, which already swallows the failure and returns empty. So GetShotInfo must check for an empty result and stop, rather than appending "[SHOTINFO]" onto a blank param line. The empty text acts as the failure signal. Tests should inject a memory failure into each of these operations and check that an empty string comes back with no throw.